When a whole-file save fails partway, a file that is being written in place is left half-written, and the old content is lost. A failed fill should put the file back as it was. If that cannot be done, the error should say where the old content is kept. Crash-at-each-step tests should also be able to stop the write between content parts.

Today replaceFile handles Fill::Fail by returning fail(WriteFault::Failed) and does nothing else. That is fine when the new content goes to a temporary file. For a file written in place, though, the target already holds some of the new bytes. The replacement object knows how to restore the file, so I call replacement.cancel() on that path. If cancel comes back clean, the result is still WriteFault::Failed. If it does not, I report the cancel fault through report(cancelled, replacement). That way the message about where the old copy lives wins over a plain failure, which matches how the TargetFile destructor now handles the same case. I use cancel rather than just abandoning, because abandoning would leave the in-place file damaged.

writePieces also calls reachStep(Step::ContentPart) after each piece is written, in the same way TargetFile::flush does. The kill test forks a child, raises SIGKILL at each step, and then checks that the old content is either whole in the file or in a named copy that sweeps and later saves leave alone. That check runs both with and without anonymous temporaries.